The reminder logic only accepts a full ToDoList. The headless remind command must build that whole editing object just to count overdue and due-today tasks. The reminder should be computable straight from a list as it was read from its file, with its title and date format, so a command-line reminder does not need the GUI list model.

Today ReminderOf takes a ToDoList and uses it for several things. It reads Table(), DescCol() and RowIsSaved() to walk the rows. It reads Dates() for now and for parsing, TextIsUtf8() to decode descriptions, and ListTitle() for the summary. The remind command wraps a HeadlessList to load the file and hand its List() over. That ties the reminder to the editing model. I will make the function take the title, the loaded rows, the DateFormat and the UTF-8 flag instead. The header then includes DateText.h and TaskFile.h and no longer forward-declares ToDoList.

Inside, the description column comes from TableLayout(list.HasProjCol). The saved-row test moves to TaskFile::IsSavedRow, and date reading moves to ReadsAsTableDate. Iteration starts at row 1 over Rows.size(), as it did over RowCount(). ListedText then takes just the description and the flag. The caller in RunRemindCommand also changes, now passing Title(), Rows(), Dates() and File().TextIsUtf8(). A test should pin down several cases with the same counts as before: rows left out by IsSavedRow are skipped, overdue items are listed ahead of due-today ones and capped at MaxListed, and CP1252 descriptions come out as UTF-8 when the flag is false.